Saving the quiz file when a named pipe or a folder stands under its name gives no clear answer today. The user should get the usual "Файл не сохранён" sentence naming what is really there, as when opening. The pipe or folder must stay as it was, no stray file may be left beside it, and the edits stay in the window.

When opening, a name that is not a regular file is already refused with a sentence from notAFileReason. Saving probably does not look first. It likely writes a side file and then tries to put it in place. Over a folder, that fails with the system's own text or leaves the side file behind. Over a pipe, it either replaces the pipe or blocks on it. I want to check what stands under the name, following links, before anything is written. So I add notAFileAt next to notAFileReason: on POSIX it uses stat and notAFileOf, and on Windows it uses QFileInfo. It returns nullopt for a regular file or a missing one, so a first save still works. I also make failureReason public so the save path words its other errors the same way.

The test covers a fifo made with mkfifo and a folder made with mkdir. It pins the exact sentence and checks that the folder's entries, counting System entries so the pipe is listed, are only that one name.